A conversation or project file that cannot be read simply disappears from the lists. The user never learns it exists and has no way to delete it from the app. Loading and listing also disagree. A file with one stray non-UTF-8 byte is refused outright on open, even though the rest of the conversation is fine. A record's stored time can open differently from how it lists. Every record file should appear in its list, marked as damaged when it can't be read, so it can be removed. Whatever can be read should open the same way it lists.

Today `load_record` reads the file and rejects it with the damaged message ("stream did not contain valid UTF-8") if the bytes are not valid UTF-8. Otherwise it parses the JSON and reports a parse failure as damaged. In `list_conversations` and `list_projects`, each file goes through the `SummaryReader`. When the reader returns nothing, the entry is silently skipped. So a half-written or otherwise broken file is invisible in the UI. The only way to be rid of it is to find it on disk, because deleting needs an id that the listing never offers.

The UTF-8 refusal is too harsh. One bad byte hides a whole conversation, while a lone surrogate escape is apparently tolerated by `parse_json` and becomes U+FFFD. I want bad bytes treated the same way, so I drop the explicit `is_valid_utf8` check and let the parse path do the substitution. Whether `parse_json` already replaces invalid raw bytes, and not just escapes, still needs a look before I rely on it. Probably the summary reader already lists such files, and that is exactly the mismatch. The `latin` case in the load-failure test has to go, because that file now opens.

For listing, I want a placeholder entry when the summary can't be read. For conversations that means title "Tệp hội thoại bị hỏng", `updated_at` 0 and no project. For projects it means a default summary whose name is "Tệp dự án bị hỏng". I factor the damaged name out of `damaged` so the listing label and the load error share one wording. I only make a placeholder for a regular file. A folder named like a record, or a file that vanished between enumeration and reading, should still not appear, so the check is `fs::is_regular_file` with an error_code, which treats any failure as no. Because of the zero time, conversation placeholders sort among the other zero-time entries under the stable sort. Project placeholders sort by their lowercased name like any other.

Times are the other mismatch. The listing presumably normalises `updated_at` through `record_time`; for example, a negative value shows as 0 because no record predates 1970. A load should return the same value. I split out a raw `read_record` and have `load_record` apply `record_time` to an `updated_at` member when the record is an object. `rename_conversation` must not use the normalised load, though. It writes the record back, and rewriting `updated_at` as a side effect would change the file beyond the title. So rename uses `read_record` directly, and neither listing nor loading touches the file.

I considered dropping damaged files from disk automatically, or hiding them and logging. Both take the decision away from the user, and removing data silently is worse than showing a marked entry. Showing it reuses the existing delete path with no new UI.

Tests should pin down several things. A "half" conversation now lists with the damaged title, zero time and null project, and the count rises by one. "neg" lists with time 0 instead of being asserted as last. For both kinds, a bad-byte file and a lone-surrogate file list and load with the same title or name and time. Broken, empty, too-deep and out-of-range files list as damaged and fail to load with the damaged prefix. File contents stay unchanged after listing and loading.